Callers that receive a response head have no idea how large the body will be. For progress reporting, or to size a buffer ahead of time, they need the announced length, but only when it matches the bytes they will actually be handed. A Content-Length that counts compressed bytes does not match. Separately, when a transfer through a proxy fails, the proxy string recorded in the failure, and so in error messages like the connect-timeout one, is the configured value as given, which can include credentials. The failure should record the proxy with credentials removed.

Right now Transfer keeps the Content-Length of the current response. It uses that value only to choose between dropping and draining an unwanted body. endOfHead gives the sink a ResponseStart with just the code, status text and location, so nothing further up can learn the length. I plan to add an optional bodyLength to ResponseStart and to the public ResponseHead. HopSink then copies it across when it builds the final head. The length only means something when the body reaches onBody as sent. If a Content-Encoding header is present, Content-Length counts coded bytes, and what we deliver is probably decoded. So I track a contentCoded flag and report a length only when there is a Content-Length and no coding. I could instead compare the two sizes after the fact, but onResponse runs before any body arrives, so the decision has to be made from the headers.

For the edge cases, an empty Content-Encoding value or "identity" counts as no coding, and the name and value comparisons ignore ASCII case. A new status line already resets location and contentLength for the next response, whether that follows an interim 1xx or a redirect hop. contentCoded has to be reset in the same place, or a coding seen on an earlier hop would hide the final response's length. The documentation should say the length applies only if the body arrives whole.

For the proxy, exchange copies request.proxy into outcome.failure.proxy as is. I will store the redacted form there instead. Then the connect-limit message in the client should read outcome.failure.proxy rather than request.proxy. Tests should cover a plain Content-Length being reported, a gzip-coded body reporting nothing, an identity coding still reporting, and a proxy URL with credentials not showing up in the failure or in the message.